Saving the emulator's settings file throws away anything the program did not write itself. A user or another tool may add sections under other headers, and those sections are gone after the next save. Reading the file is also too strict. A header the user typed in another case, or with blanks around it, is not found, so its values fall back to their defaults. The program should keep every foreign section, unchanged, after its own sections when it saves. It should also recognise its own headers whatever their case and surrounding blanks, so that hand-edited files keep working.

Today IsHeader compares a line, with its leading blanks stripped, for exact equality against the four headers kPaths, kSnapShots, kGui and kFavourites. The section lookup does the same with LeadingBlanksOff(line) == header. A header such as "[paths]" or one with trailing blanks is not seen, and its values quietly revert to defaults. SaveEmulatorCfg hands settings_io::SaveFile a fully encoded string built only from the config. SaveFile reads the old lines only to check they are readable, then discards them, so any other section in the file is lost.

I will separate two ideas. The first is "a header": a trimmed line that starts with "[" and ends with "]". This marks where a section ends, including when the next section is a foreign one. The second is "one of ours": a trimmed line that equals one of the four headers, ignoring case. HoldsHeader, which recognises the file as a settings file, should use only the second test, so a random bracketed file is not taken for ours. To keep the foreign sections, SaveFile needs the old lines at write time. A second overload that takes a compose callback fits this. SaveFile already reads those lines, so there is no second read and no window where the two reads could disagree. The existing bytes overload can simply forward to it. The compose step for the emulator config appends OtherSections(old) after the encoded output, in file order and with lines kept verbatim.

There are edge cases to handle. Lines that come before the first header are not kept, because nothing is being kept at that point. A foreign section that sits between two of ours moves to the end. A header written as "[paths]" in odd case is rewritten in canonical form. A duplicate of one of our headers is dropped. Tests should check case-insensitive and blank-padded header lookup, the round trip of foreign sections through a save, that a missing file yields no extra lines, and that a file holding only foreign headers is not recognised as ours.